The host runtime, the simulator and the online device session each read dates their own way. The host runtime takes only "DD/MM/YYYY" and lets through any day or month up to 255. The simulator also takes "YYYY-MM-DD". The device session checks for a real calendar date. Helpers for picking the language and spotting secret variables also live in the host runtime, though other parts use them. The same date text should be accepted or refused, and written back, in one way everywhere, so a value the simulator takes is never one the host refuses.

In this file, `ParseDate` narrows the wide text to bytes and runs it through `sscanf` with "%u/%u/%u%n". It requires the whole string to be consumed. It refuses only a day or month above 255, or a year outside 1900 to 1900 + 255, so "40/13/2000" passes. `FormatDate` prints "%02u/%02u/%04u". The simulator has a near copy of this code that also reads "YYYY-MM-DD". The device session has a third check, `ValidDate`, that looks at month lengths and leap years. These three rules are drifting apart. Each copy differs only in what it lets through, so the fix is not to patch one of them.

I want a single parser and formatter under text/date.h and to use it from every place. Here `ParseDate` and `FormatDate` stay as thin adapters between `text::Date` and the three-byte `hart::Date`. Their names and signatures stay the same, so callers inside this file need no change. I could tighten the sscanf bounds in place, but that leaves the simulator and the session free to disagree again. A shared function makes the host's notion of a date one thing.

Edge cases need care. The old code guaranteed the year fits 1900..2155 and the day and month fit a byte before the casts. After the change, the casts to `uint8_t` and `uint16_t` rely on `text::ParseDate` enforcing those bounds itself, and I still need to check that it does. Otherwise an out-of-range year would pass here where the old code refused it. The accepted forms will probably widen or narrow compared with today. The host might now take the ISO form, or refuse "31/02/2020", and anything that stored such texts needs a look. The formatted output should keep the zero-padded day/month/year shape, or existing displays and saved texts will change.

`IsSecretVariable` and `PickLanguage` leave this file as well. Their callers, at least the device session's value handling, need to find them in their new shared home, and every include of this header for them needs checking. The `<cstdio>` helpers may become unused here. A test should pin down three things. First, the same set of texts is accepted by this adapter and by the simulator's. Second, a date round-trips through parse and format unchanged. Third, the boundary years 1900 and 2155 are accepted and the years just outside them are refused.